When the ROM maker cannot open or write an output file, the message it shows is just "File open error." or "File write error." It says nothing about which file failed or why. The user cannot tell what to fix. Each such message should name the file's full path and give a short plain reason on a third line.

In this test file, two cases pin the bare messages. One is a hex output path named only ".hex", which is refused with "File open error.". The other is an OUT.BIN that already exists as a folder, so the image cannot replace it, and this gives "File write error.". The same gap runs through the other file-handling code. The worksheet reader, the sample open and save code, and the control ROM generator all report bare open, read and write errors. So the wording should be one shared shape: the old first line, then the path, then one reason sentence, each on its own line. Keeping the first line unchanged means anyone who recognises the old text still sees it.

The ROM maker still needs to know why each failure happens at the point where it is reported. For the lone ".hex" name the reason is that nothing comes before ".hex" to name the files. For the folder the reason is that the target is a folder, not a file. The path shown should be the one actually being written, such as OUT.BIN with the upper-case name the maker uses, not the hex path the user typed. The tests should compare the full three-line text. For the bare ".hex" case they should also still confirm that the folder stays empty.